A MIME part whose header block runs straight into its text, with no empty line between them, loses its body today. The text line is folded into the last header, so that header is corrupted. Mail readers start the body at such a line, and we should too.

Today the Email constructor splits headers from body at the first occurrence of kEmptyLine. If there is none, the whole text becomes raw headers. UTCreateHeaders then treats every line without a leading colon-bearing word as continuing the header before it. So "Content-Type: text/plain\nHello" yields a Content-Type value with "Hello" glued on and an empty body. A plain search for the double line end can't tell a stray text line from a folded one. Instead I'll walk the text line by line, using MailText's header-line classification. The block ends at the first empty line, or at a Text line that follows a Field line.

Folded Continuation lines must still stay inside the header. Text lines before any header are passed over, so the existing case where a headerless part's first paragraph is taken as headers keeps its meaning. A line end at the very start of the text does not count as an empty line. With no split at all, the whole text stays header, as before. The UTCreateHeaders comment needs updating to match. The new WalkTable row should pin down three things: the body is "Hello\n", the Content-Type stays text/plain, and the rewritten part gains an empty line before its text. Whether part parsing reaches this split through the constructor probably still needs a look.